The consistency tests mostly check that some expected occurrence appears somewhere. They do not pin the exact rows the run writes for one fault, the order of those rows, the result code, or how many errors are counted. A change that adds a stray row, reorders the pair of rows for a telephone fault, or counts a warning as an error would go unnoticed. I want tests that fix, for single faults in an otherwise clean declaration, every row written and the counted errors. They should confirm that findings which only warn never count as errors, and cover establishments that share an inscription but differ in name, legal nature or CNAE.

Today `ConsistenciaDeclaracao::executa` writes its findings as occurrence rows, which I read back with `ocorrencias`. Each row has errwar, tipo, retorno, lbl and conteudo. The run also returns a result code and exposes `errosContados`. The existing tests, such as the responsible-and-rule one, use `tem(...)` to ask whether a given row exists. That catches a missing finding but not an extra one, a wrong conteudo, a misordered pair, or a miscount. The gap matters because one fault often produces several rows: a retorno paired with two labels, or an establishment naming itself and then another one.

To compare exact lists I first need a baseline where the run finds nothing at all. `declaracaoLimpa(store, 1, 1)` is not quite that. The later cases that use it directly still expect a result of 1, so it probably draws a warning about the union contribution. I set `CoCnpjSindical` on the establishment and the bond, and a `VaGlobalSindical`, and then assert once that the run returns 0 with no occurrences. Every case then starts from that zero, so whatever rows appear belong only to the one mutation.

I use a table of cases rather than one TEST_F per fault, because the setup and checks are identical. `SCOPED_TRACE` with a description keeps a failure readable. Between cases I wipe BD8Emp, BD8Vinc and BD8Resp and rebuild the baseline, so no case leaks into the next. Each case gives the result code, the counted errors and the full ordered list of rows. Comparing against the whole vector, with `descreve` on failure, is stricter than an `any_of` check, and the order is part of what I want to fix.

The cases cover the edges I care about. With both DDD and telephone empty, the telephone rule fires on both labels and the pairing warning 3102 still appears, giving result 3 and two counted errors. With only the DDD empty, the telephone rule fires on 1613 and both 3101 rows follow; the second carries the telephone number. With only the telephone empty, a single 3674 row on 1614 appears. Two months below the proportional minimum must give one 3728 warning per bond, carrying the contractual salary as its content. Holiday pay without a dismissal is a counted error, while a bonus without a dismissal is only a warning.

A second table checks findings that only warn. These are a municipality mismatch (the 3666/3667 pair), public-body name checks against legal nature and CNAE, own-service percentage, DDD 21, and missing or excessive 13th salary. Each must give result 1, zero counted errors, no "err" row (`semErros`), and the expected retorno and lbl as a "war" row.

A third test adds a second establishment with the same CNPJ root under prefix "02". I change in turn `NoRazaoEstabelecimento`, `CoNaturezaJuridica` or `CoCnae2`. Filtering to retornos 3762–3764, I expect each establishment to name itself first and then the other, with the differing value under the rule's label. That gives exactly two counted errors and the error bit set in the result. A control case with nothing different must produce no such rows and no counted errors. Its result is at most 1, since the union-contribution warning probably remains. If any expectation disagrees with the engine, I need to decide whether the engine or the test is wrong before adjusting either.